Setup scripts written for SQL Server look in INFORMATION_SCHEMA.TABLES, COLUMNS, VIEWS and ROUTINES before they create or drop objects. The embedded store cannot answer these queries, so the scripts fail. Those catalogue queries should work. T-SQL forms the store cannot run, such as TOP … PERCENT, TOP … WITH TIES and CROSS/OUTER APPLY, should fail with a clear message that names the form, not with an obscure SQLite error.

The catalogue today offers sysobjects, syscolumns and systypes as SQLite views, filtered by the userObjects condition. Nothing answers INFORMATION_SCHEMA.X. The dialect rewriter also lets TOP … PERCENT and TOP … WITH TIES through unchanged, with the comment "no LIMIT form; SQLite reports the statement". That leaves the user with whatever SQLite makes of the statement. APPLY is not handled at all. SQLite cannot take a dotted name with a schema SQLite doesn't know, so I rewrite information_schema.x in the name pass into a single INFORMATION_SCHEMA_X token and mark it consumed, so the dbo handling does not touch it again. InstallCatalogueViews then creates those four views. COLLATE NOCASE on the names lets 'tbln' match tblN. CHARACTER_MAXIMUM_LENGTH halves the length for the nchar/nvarchar xtypes (231, 239) and gives -1 for max types. The userObjects filter must also leave out INFORMATION_SCHEMA_% names, or the views would list themselves.

For PERCENT, WITH TIES and CROSS/OUTER APPLY, throwing DbError with the form's name beats guessing at an equivalent. The rewrite case that expected TOP 10 PERCENT to pass through unchanged has to go. Tests should check each catalogue query, including that a case-mismatched name matches and that empty VIEWS and ROUTINES count 0, and that each refusal's message names its form.